In the dialog for defining new units, each row shows the quantity's base unit name in a label sized for two lines of the design font. In the font actually used, a long name such as "watt (kg·m²/s³) (J/s) (N·m/s) (W)" breaks inside its symbols and its last line disappears under the next row. Every base unit name should show whole on one line beside every row, inside the frame and the dialog. Dialogs whose name already fits should keep their designed size.

At present NewUnitDialog calls setupUi and then CentreWindow, and setCaptions puts the base unit name into each lblUnit label. The labels keep the designed width and word wrapping, so a long name wraps and its overflow is hidden under the following row. My plan is to measure the name with the label's fontMetrics, add twice the margin, and subtract the label's contentsRect width. If the result is positive, I widen all the lblUnit labels by that amount and turn word wrap off. I also widen lblExample and Frame1 by the same amount, shift cmdOk and cmdCancel right by half of it so they stay under the middle, and fix the dialog size at the wider width. Widening by exactly what the name needs, rather than shrinking the font or redesigning the layout, leaves the design untouched when the name fits. In that case the extra is zero or negative and nothing moves. CentreWindow then has to run after the widening, or the dialog would be centred at its old width.

The test should go through every quantity in Catalogue. For each one it checks that every lblUnit row's contents width holds the whole name on one line, that each label sits inside the frame's contentsRect, and that the frame and both buttons lie inside the dialog. For "metre (m)" it should pin the designed size, 515 by 369, so that a name that fits does not resize the dialog.